The trap view benchmark times appending a trap line to the live view against rebuilding the whole model. Each timed figure includes painting, so it is impossible to tell how much of an append is spent in the log and its model and how much in the view. The view in the benchmark also resizes every column to its contents on each change, which the real trap view does not do, so the numbers do not reflect what users see. I want the benchmark to also report the per-trap cost of the log and model alone, and to measure a table configured like the real one.

Today the benchmark loads the log, builds a TTrapLogModel over it, and attaches a QTableView whose horizontal header uses ResizeToContents. Then it times a loop of log.Append, scrollToBottom and processEvents, followed by a loop of full rebuilds through fileModel.ShowTrapLines. Both figures include painting. ResizeToContents makes the header re-measure columns on every change, and the real view does not pay that cost. So insert_ms is inflated in a way that says nothing about the model.

I will add a timed loop of plain log.Append calls before the view exists. With no view attached, nothing paints, and the figure is the log write plus the model's signals, expressed in microseconds per trap. Timing it in a separate phase is simpler than trying to subtract view cost out of the combined loop. After that loop, I will set up the table the way the trap view does: no word wrap, hidden vertical header with Fixed row sizing, last section stretched, and columns sized once with resizeColumnsToContents. That setup should be checked against the real view code so the two stay in step.

The new loop appends traps lines before the insert phase, so line numbering has to shift to keep every appended line distinct. The insert loop moves to lines + traps + i and the rebuild copies to lines + 2 * traps + i. The rebuild phase now starts from a log that is traps lines longer than before. That is fine, but the comparison is at a slightly different size. The output line keeps its existing fields and appends the model-only figure in parentheses, and the header comment should describe it. No test is needed. The thing to confirm is that the three phases never reuse a line number.